The Q_PROPERTY declaration for GARTripPath in the Veltora widget header is wrapped by hand, not the way the project's formatter lays it out. It should match the formatter's output exactly, so formatting checks stay clean and later edits don't carry stray reformatting noise.

Right now the GARTripPath property declaration is split after its NOTIFY clause, with DESIGNABLE false on a continuation line. Functionally that is fine: moc reads the whole macro argument regardless of line breaks. But the formatter wants the macro opened on its own line, with the full property specification on one indented line after it. Other sources are being brought into line with the same formatter settings too; a long invokeMethod call in the test program gets wrapped after Qt::DirectConnection. So this is probably a tree-wide reformat, not a local preference.

I'll take the formatter's layout as it stands rather than hand-tuning a break point, because anything hand-chosen would just be undone on the next format run. Nothing about the property may change: same READ, WRITE and NOTIFY names, and DESIGNABLE false must survive, since the comment above explains why designers must not set this path. A check should confirm the formatter reports no differences and that the property still reports itself as not designable at runtime.